The test suites each carry their own scratch-folder helper, and the helpers disagree about how to ask for a folder's contents. Some tests call Entries(), some Files(), others listing(). The AIFF tests define a private class that duplicates what the shared fixture temp folder already does. The wanted outcome is one scratch-folder type used by every suite, with a single name for "list everything in this folder". Tests that check that a refusal or a failed write left no output or temporary file behind should read the same everywhere, and the code should not be maintained twice.

Right now the AIFF test header declares its own ScratchDir. It makes a directory with mkdtemp under a "vantrel-legacy-XXXXXX" pattern, removes it with remove_all in the destructor, supplies operator/ returning a string, and has Entries(), which collects every name in the folder. Other suites reach for Files() or listing() on their own helpers. The mux tests already use fixture::TempDir with listing() and file(). I want one helper, so the AIFF header should include temp_dir.h and make ScratchDir an alias for fixture::TempDir. That keeps every AIFF test written as ScratchDir dir; compiling without touching its declarations. The other way round, keeping the local class and aliasing elsewhere, would leave the duplication in place.

The alias only works if TempDir supplies what the AIFF tests use. That means an operator/ whose result can be stored in a std::string, since the tests write `const std::string in = dir / "in.aiff"` and pass the result to fixture::write_file and read_file. It also needs a listing method under the new common name, entries(). I still need to check TempDir's operator/ and decide whether entries() replaces listing() outright or sits beside it for a while. Either way every caller of Entries(), Files() and listing() moves to entries(): this AIFF refusal file, the TripleDat, split, combine, BWF, OutputFile and mux suites.

There is one ordering question. Several assertions compare against multi-element vectors in sorted order, such as {"in.wav", "master.wav", "out.wav"} and {"folder", "in.wav", "master.wav"}. The old AIFF Entries() returned names in directory-iterator order, which only mattered for single-name checks. So entries() has to return names sorted. It also has to list every entry, folders and temporary files included, so a stray temporary still makes these checks fail.